The synchroniser window's user line reads "Usuário: Sync | Usuário BD: <user> | BD: <something>". Today the part after "BD:" is the server address from the routine session's connection settings. With a connect descriptor, that exposes a host and port. The line should name the database the routine's session is connected to, as the database itself reports it. If the name cannot be read, that part stays empty; the server's address must never appear there. This matters so operators can see which database they are in, not where it is hosted.

Right now the constructor of TfrmSincronizador fills the user line by copying `user` and `host` out of `dmRotina->dbLogin.settings()`. So "BD:" shows a host and not a database. When a connect descriptor is used, that value carries the server's address, which is not what the line claims to show. Nothing in the settings holds the database's own name. The only reliable source is the session, so I have to ask Oracle.

I'll add a small helper that runs SELECT SYS_CONTEXT('USERENV', 'DB_NAME') FROM DUAL on the routine's OraSession as a read and then ends the read transaction. It returns the first column of the first row, or an empty string if the result has no rows or the row is empty. It catches std::exception and returns empty in that case. The session's error handling is what reports failures, so the window must keep opening and not throw from its constructor. I'd rather not parse the settings' host or descriptor, because a descriptor can take many forms and none of them reliably gives the database name. The user still comes from the settings. The `setUsuarioBDParamStr(false)` call and the title update stay unchanged.

A test should open the window over a real routine session on the test database. It should check that the label text is exactly the prefix, the settings' user, and the test database name in upper case, which is what DB_NAME probably returns. It should also assert that the settings' host and port number do not appear anywhere in the line.